The application's main entry point creates the curl-based mailbox factory directly, so the process can only ever reach mail through that one backend. The mailbox provider given to the platform services should come from a single mailbox component that owns the backend choice. Then main no longer hard-wires curl.

Right now main constructs a kestrova::CurlMailboxFactory on the stack next to the dial-up object. It stores its address in context.platform.mailboxes. That ties the entry point to the CurlMailbox header and to one concrete transport. Any change of mail backend, or a fallback when curl is unavailable, would have to be made in main itself. I'd rather main hold a single kestrova::MailboxModule. Whatever sits behind it can choose or wrap the concrete factory. Main keeps handing over a pointer the same way, and the object keeps the same lifetime inside main.

For this to work, MailboxModule has to be usable wherever context.platform.mailboxes expects a pointer. Probably that means it implements the same mailbox factory interface, and I still need to confirm that. The include swaps from CurlMailbox.h to MailboxModule.h. The build files need to list the new source. A test should check that the module hands out working mailboxes through the interface, the same way the curl factory did.